When the service process ends abruptly (killed, crashed or power lost), rows in the NF-e queue that were being worked on stay in their working states ("2", "X", "Y") forever. No worker picks them up again, so those notes never finish without someone editing the database by hand. At start, the service should put the rows of its own branches and numord final digits back into the waiting state each came from. Its workers can then resume them safely and log how many rows were brought back.

The housekeeping SQL has queries such as unblockQueue, which clears statusfilanfe for a branch list. Nothing handles filanfe rows left mid-work. A worker moves a row from a waiting state into a working one: '1' to '2', '4' to 'X' and '3' to 'Y'. The previous value is kept in sitanterior. If the process dies at that point, the row sits in the working state and no worker selects it. I can recover it with one update that sets situacaonfe back to sitanterior, but only for those three exact pairs. That way I don't undo unrelated states that also carry a sitanterior.

Scope matters. One instance owns a branch and a range of final digits, so the update must be restricted to this instance's filial list (via BuildBranchList) and to its faixa (via the dialect's LastDigit on numord). Then it cannot steal rows another live process is working on. faixa is spliced into the SQL, so I validate it with IsDigitList and throw invalid_argument otherwise. An empty filial or faixa means no restriction on that axis. I run it through a soci statement rather than the usual SqlCommand because I want get_affected_rows. That lets me log a line to the DB log and the general pane only when something was actually resumed.

The function returns false on a database error, after writing the script and error to the log. The caller's "retomada" step keeps a flag and tries again on later cycles until it succeeds, and it must run before the envio and other worker steps. Tests should pin down the SQL text with and without branch and faixa, and the rejection of a non-digit faixa.